The CPU profiler is gaining per-thread asynchronous sampling timers. Nothing yet makes sure a timer stops before its thread goes away, or that every timer stops when a recording ends. A signal could then walk the stack of a dying or unrelated thread. Timers must be stopped at thread end and at recording stop.

Today the ThreadEnd callback, dxThreadEnd, only forgets the ending thread's native id so the kernel cannot hand it to another thread. With asynchronous sampling, each thread manager can hold armed timer state in its samples. If the thread ends with that timer still armed, a signal may arrive while the thread is being torn down. I want dxThreadEnd, which runs on the ending thread itself, to look up the manager and mark it ended. It should then disarm its timer and clear samples. That way a later pass cannot touch the timer again.

Recording stop also needs a sweep. A new static, disarmAll, walks the session's thread managers under the thread monitor and disarms any that still hold samples. The stop path calls it before reading the sampling counters. dxThreadStart has to record the thread's kernel tid and JNIEnv for arming. Tests should check that no timer stays armed after a thread ends or a recording stops, and that an ended thread is never armed again.